The potentiostat automatics cannot yet pick acquisition settings from the stimulus sequence. Before a sequence runs, the user wants the amplifier code to do three things. It should choose a sample interval, plus any compression, from the sequence's segments. It should set the stimulus input scale from the span the stimulus will cover. It should set the stimulus and monitor filters from the resulting sample rate. Sequences it cannot handle should be refused with a clear message and left unchanged. Without this, users set these values by hand and can clip the stimulus or alias the recording.

Today the automatics module handles current ranging and auto-zero, but nothing derives acquisition settings from a stimulus sequence. Many of its hooks default to no-ops. The I/O controls refresh only resets `State_StimBase.MonitorTime`, so nothing rereads the amplifier after an automatic changes it. I want three routines that work on plain descriptions of a sequence: an auto-sample pass, a stimulus-range pass and an auto-filter pass. The module should not reach into the stimulus generator's own structures.

For auto-sample, I take the template length and the segments of each channel. A channel whose stimulus goes to a DA gets total/80000 for constant segments, rounded down to a 1-2-5 value. For one second that is 1.25e-5 s raw and 1e-5 s after rounding. The 100000 points that follow are too many to store, so the channel gets `CompressedMode_PotAuto` with factor 16 and skip 12, and the filter factor becomes 48. Without DA output the rule is total/10000, with no compression and filter factor 3. A lock-in sine segment instead takes its channel's cycle over 32. Continuous segments are refused unless the caller asks for continuous acquisition. When it does, their duration is added to the template's. Chirp segments and empty channels are refused. Each refusal has its own message, and `SampleInterval` keeps its incoming value. If the point count exceeds `State_StimBase.MaxStimPoints`, I widen the interval step by step until it fits. Widening from 1e-5 s gives 2.5e-5 s, which rounds down to 2e-5 s and still overflows, so the search goes on to 5e-5 s.

I could call the stimulus generator's interval rounding directly, since this code would then live next to it. But that pulls stimulus headers into the amplifier layer. I route it through a hook instead, `Hook_NearestSampleInterval_StimGen`, whose default returns the interval unchanged, so the module stays testable alone. In the same way, the stimulus span comes from a callback on the sequence description: holding value and channel in, min/max out. It is not computed from the generator's data.

For ranging, I combine `EInitial` with each channel's range to find the span. The holding value is left out when voltage subtraction is on. Channels that do not follow the DA do not count. The peak gets some headroom: with 0.5 V holding and an amplitude of 1 the span is -0.5 to 1.5, and the peak probably comes out at 1.2 times the larger magnitude. With no span and no earlier setting, the least sensitive stimulus scale is the safe choice. If a scale is already set and a later sequence has no span, it stays. Converting DA units to volts needs the Zento 50 family's stimulus scale, voltage or current clamp, and this probably differs when the Kova 6 panel is active. Auto-filter runs only with `AutoFilter` on. It takes one over sample interval times filter factor for the monitors and picks the filter step just below that. The stimulus gets a higher cutoff.

Other code has to change with this. The Kova5n layer needs a forwarder for the filter routine. Main init has to wire the amplifier's stimulus-factor, CC-multiplier, max-DAC-volt and Imon-ADC hooks so the stimulus checks can ask for them. The I/O-controls refresh hook should run a real monitor pass when this is not the analysis program and hardware access is allowed.

The tests should fix these numbers: the 80000 and 10000 divisors, the cycle/32 rule, the compression numbers, the exact refusal messages with `SampleInterval` still at -1, the point-limit widening to 5e-5 s, the span of -0.5/1.5 with peak 1.8, the scale choices, and the filter steps 3 and 2 falling back to nothing when `AutoFilter` is off.